The inverse-index invariant check asks about every id from 1 to the largest id plus one. A file that names a single instance like #2147483647 makes it loop billions of times, so it cannot serve the lazy-loading fuzz target, which still relies on its own held-reference counter. Also, a document with no storage throws when asked about references. The check should stay exhaustive for ordinary files, finish quickly for sparse huge ids, and return no problems for an empty document.

Today `run` calls `recount`, then loops `check_id` over every id from 1 to `get_max_id() + 1`, stopping only when `full()`. That bound comes from the file: one very large id in the input makes the loop as long as that id. The fuzz target cannot tolerate this, so it keeps a separate `held_reference_texts` that walks attribute values itself. I want the fuzz target to call `check_inverse_invariant` directly and drop that copy, so the checker has to handle adversarial ids. Up to a fixed bound of 1,048,576 ids I keep the dense sweep, because it also checks ids that nothing holds or names. Above it, I check only the ids that matter. While `recount` iterates the document I record every present id. I add every id held in `held_`, plus `last`, and visit them in order from a set. An id that is neither present nor referred to should give empty answers from both queries, so skipping it loses little. I update the header comment to state this weaker form.

The other case is a document with no storage. There, `instances_by_reference` throws `std::runtime_error`. I probe it with id 0 first. If it throws and `begin() == end()`, I return no problems. If the document does have instances, I let the run continue so the fault still shows up. Tests should cover three things: a file with one huge id finishes and still reports a planted mismatch, a small file is still swept densely, and an empty document with no storage returns an empty list.